The one-line mutator methods on UniformSequence (set_0, set_1, flip_bit) don't match how the rest of the code is formatted. Under the project's formatter they would be broken onto separate lines. Bring them into line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In UniformSequence, set_0, set_1 and flip_bit are each written on one line. Each one calls at(g, ...) with a lambda that forwards to the Item method of the same name. The other files touched alongside this one are reflowed the same way. Single-line case bodies in switch statements become one statement per line, and long INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. So the cause is probably a formatter configuration that no longer allows short functions and case labels on one line. I'll treat this file as part of that same cleanup.

The fix is purely layout. I'll give each method a braced body with the at(...) call on its own line and leave the lambda and its arguments exactly as they are. I won't touch is_1, locate or the private constructor, which sits on one long line next to these methods. No test has to pin anything down because nothing observable changes. The existing tests that call flip_bit, set_0 and set_1 should still pass, and the formatter should report this file as clean.